Starting the game stalls while every model and picture is read from disk on the main thread, only once the window, shaders and intro are already up. We want these files read ahead of time on another core, so the world loads faster.

Right now the Water constructor builds the path to its distortion picture inline, as DataRoot plus "Models/Ground/water_dudv.jpg", and passes it straight to loadTextureFile. Island does the same with its sand picture. A prefetch pass, started when the window opens, needs the full list of files the world will read before any World, Water or Island exists. An inline string leaves it nowhere to get that path. Copying the literal into the prefetch list would let the two drift apart, and a stale prefetch list probably just wastes the read without any error.

So I am giving Water a static distortionPath() that returns the same string. The constructor calls it, and World's file list calls it too. It is static because the list is built before any instance exists. Island gets the same treatment, and World gathers its model names into shared constants for the same reason. A test should check that distortionPath() returns exactly the path the constructor loads, and that World's file list includes it.